Settling file names at the end of a run is slow when a run has many files and many transmissions. Each transmission's file is found by a linear scan of the file list, so cost grows with files times transmissions. It should scale well, with the renaming results unchanged.

Right now `settleFiles` asks `RunFileNames::settle` for the final names. Then, for every transmission, it runs `std::find` over `result.files` and uses the found index into `settled.files` to rewrite `transmission.file`. That is a full scan per transmission, which adds up to quadratic work on large runs. I'll build a lookup from each current name to its settled name once, using the same index pairing the code already relies on. Then each transmission does one lookup. I'll use `std::map`, which needs the new include. A hash map would also work, but ordering doesn't matter here and a sorted map is enough.

Semantics must not change. If `result.files` holds a duplicate name, `std::find` returns the first occurrence. `emplace` also keeps the first inserted entry, so the mapping stays the same. A transmission whose file isn't in the list is still left alone. The code still assumes `settled.files` lines up index-for-index with `result.files`.

Tests should cover three cases: renaming across many files, a duplicate name resolving to the first settled name, and an unknown file passing through untouched.